The test helper that starts a service program always leaves standard input, output and error open. This means there is no way to test how the service behaves when it starts with some of those descriptors closed. Tests need a way to launch the program with chosen standard descriptors already closed, so that this startup case can be covered.

Today `ServiceProcess` takes a folder, a list of extra "NAME=value" environment items and a list of arguments, and starts the program with them. The constructor has no way to say that descriptor 0, 1 or 2 should be closed in the child. Because of that, a service's handling of missing standard streams cannot be exercised from a test. I am adding a trailing `closedDescriptors` parameter that defaults to empty, so every existing call site keeps its behaviour. I put it last, alongside the other defaulted options, rather than adding a separate constructor or a flag bundle. The implementation probably closes the named descriptors in the child after the fork and before the exec. I still need to check that closing 2 does not break how the destructor copies a sanitizer's report out of the standard-error file.

I am also writing the hello, idle and request deadlines into the header comment: any the caller leaves unset are an hour. That behaviour is probably already in the implementation, and I should confirm it there. For the new parameter, values outside 0, 1 and 2 should probably be rejected or ignored. A test should start the service with one descriptor closed and assert what the service does on startup.